The "Bearbeiten" menu has no way to look up which words can be formed from a set of letters or a pattern. Players want a "Wortsuche" window, opened with F6, that lists matching words (including their own word list) as they type and lets them copy a word to the clipboard.

connectCommands builds the menu table from MenuItem entries. Each entry pairs a menu, an object name and an optional shortcut with a caption and a lambda. Side windows such as the help window are opened through bringForward(loadedSideWindow<T>(...)). F5 already belongs to "Zugvorschläge" under bearbeiten. I add the word search right after it as "mnu_wortsuche" on F6, so the two lexicon tools sit next to each other. I go through loadedSideWindow rather than constructing the window by hand, because that is probably what keeps the window to a single instance: a second F6 should bring the existing window forward, not open another. The window needs m_session for the lexicon and the player's own words. It also needs platform.clipboard so a double-click can copy, and that comes through the platform object, not a global.

The window class itself, the shared search, and the tile-spelling and letter-value helpers live elsewhere. This file only needs the include and the menu entry. A test should check several things. F6 opens a visible window titled "Wortsuche". Typed letters appear in upper case, with the full-length and shorter words grouped separately. A double-click on a word copies it and reports this in the status label. A second F6 still leaves exactly one window.